When an item-error handler refuses a typed name but puts its own value (the looked-up code) into the cell, the grid lets the cursor move away at once. Users never see which code their name became. The cursor should stay on the code until the next move. A handler that wants the move to go on should still be able to ask for that.

Today `acceptText` clears `eventCellSet_` before raising the error event. Inside `refuse`, when the handler has set the cell, it returns -2 (the "reject and move on" answer) instead of -1. So a lookup that writes a code and refuses the typed name makes the grid behave as if the text was taken, and the cursor leaves. I want `refuse` to always return -1 and drop the `eventCellSet_` special case. Handlers that want to move on, like the picker in `w_tj`, already answer 3. Another answer code would only blur the protocol.

Once the cursor stays, the cell holds the code and nothing is typed, so the next move takes nothing and raises no event. Callers that test `textPending()` still treat this as taken, but the key moves in `moveBy` must check for -1 instead. Enter and the Right arrow then behave differently. Tests should pin down -1 for "reject, the cell set", -2 for answer 3, and a second `acceptText` returning 1 without a second error event.